Several field rules on the client card sit inline in the widget code, so nothing can test them without the UI. These are: the caption of the date field ("Nascimento" or "Constituição" depending on whether a CNPJ is present), when the billing address starts as a copy of the address, when the supplier checkbox and supplier field may be edited, and the duplicate state registration warning. The warning text is also written out separately in the card and in the save validation. Move these rules out of the widget so they can be unit-tested, and give the warning a single source. The card's behaviour must stay exactly as it is.

Today the card decides these things in its own event handlers. LimpaGets, LoadGets and saiDoCampo each pick "Nascimento" or "Constituição" for lbl_DataNasc. LoadGets tests s("cgc_cli").trimmed().isEmpty(). saiDoCampo hardcodes "Nascimento" when the CNPJ is blank and "Constituição" after the CNPJ passes. paginaMudou and Continua both copy the address into the billing page when Modo == u'i' and Ed_end is not blank after trimming. The supplier checkbox and field get their enabled state from expressions in HabilitaCampos and in the Cb_Fornecedor click handler. The two setting the field look different, and they agree on an insertion whenever editing is on, but not on an alteration with the box checked.

The save validation in ValidaCliente and the exit from Ed_Insc/Ed_OutDoc both call ProcuraInscricaoCliente and each spells out "Inscrição estadual já cadastrada!". None of this can be tested without building the widget. That is why I want small pure functions next to FantasiaPadrao in the client rules unit, which already has gtest coverage.

I'll add LegendaDataCliente(cnpj), CobrancaCopiaEndereco(inclusao, endereco), CaixaFornecedorEditavel(modo, cria) and FornecedorEditavel(modo, cria, marcada). I'll also add AvisoInscricaoCliente(inscricao, exceto), which returns the warning text or an empty string. Making it return the message, rather than a bool, lets both the card and ValidaCliente read the same text. It also fits the existing convention: the SaidaDocumento helpers return aviso strings. ValidaCliente's file will need to include RegrasCliente.h. I could instead have passed the whole widget state into one big helper, but small predicates keep each call site readable.

Now the edge cases. In saiDoCampo I'll pass v to LegendaDataCliente at both branches. In the blank branch v is empty, so it yields "Nascimento". In the valid branch v is the typed CNPJ and not empty, so it yields "Constituição". The behaviour is unchanged. I should check that v holds the trimmed or typed text and not the mask, but either way it is non-empty past the first branch.

For the click handler, the old code was !checked && CriaFornecedor, which ignores mode. The handler only runs while Editando(). I should still check whether the checkbox can be clicked in alteration mode. CaixaFornecedorEditavel disables it outside insertion, so the new call, which enables the field in 'a', only differs in a state the user can't reach by clicking. In HabilitaCampos, the `ficha &&` prefix stays outside the helpers, since it is about the page and not about the rule. LimpaGets passes an empty QString so the blank case has one definition.

The tests should pin these down. For LegendaDataCliente: empty and whitespace give "Nascimento", and a valid CNPJ gives "Constituição". For CobrancaCopiaEndereco: true only on insertion with a non-blank address, and false for whitespace or for alteration. For the supplier rules, a table over mode, cria and marcada:
- on insertion with cria set, the checkbox is editable and the field is editable only when the box is unchecked;
- on alteration with cria set, the field is editable regardless of the box, but the checkbox is not;
- with cria unset, nothing is editable.

For AvisoInscricaoCliente, a fixture with client 1 holding "123/456" should give these results:
- the warning for exceto 0;
- the warning for a padded " 123/456 " with exceto 2, which relies on the existing lookup trimming;
- empty text when the owner itself is excluded;
- empty text for blank input and for an unknown number.